Long maintenance work, such as a password change or a restore, gives the user no sign that it is running. Meanwhile the idle lock, the back key or closing the app can cut it off halfway. The window should show the work's caption and progress while it runs. It should hold the lock, back navigation and shutdown until the work finishes, then lock at once if the idle time ran out.

Right now the main window's central widget is just the page stack, so there is nowhere to show progress. Timer_IdleTimer calls navigator_->lock() as soon as the count runs out. FormKeyUp leaves the current page on a back key. stopWorkers stops sync and closes the hand-off with no wait. All three can cut into long work that the navigator's LongWork runs. I will put the stack and a hidden work panel, holding a caption label and a progress bar, into a column layout. In the header I add forward declarations for QLabel and QProgressBar, members for the panel, and a watchLongWork() hook that is called after wirePages().

I chose not to drop the idle lock during work. Instead, a lockAfterWork_ flag notes that the timer fired while work was busy, and the lock runs as soon as the work ends. The back key simply does nothing while work is busy. Shutdown waits on longWork(), because a half-done password change or restore is worse than a wait. While work runs, the page stack is disabled. The bar starts out indeterminate and probably stays that way while the reported total is zero or less. A test should cover four things: the idle timeout during work defers the lock until the work finishes, the back key is ignored while work is busy, the panel shows and hides around the work, and a caption reaches the label.